The real-page corpus tests only check each page as it was captured once, with one frame height and one scroll step. That says little about whether the frame joiner holds up when the same page is grabbed with a taller or shorter rectangle, or scrolled by larger or smaller amounts, including a final short scroll that stops at the page end. I want coverage that recuts the known-good long images in several such ways. Each result must be either the exact page or a clean refusal, never a wrong-sized or wrong-content image, and most ordinary cuts should still join.

Today the parameterised CorpusCase suite runs composeFrames on each recorded page's own frames and compares the result to truth.png. That ties every page to one geometry. A matcher that happens to work at those exact overlaps could still join wrongly at other step sizes. Since each corpus directory already has the true long image, I can cut new frame sequences from it with test::cropRows. That gives many captures with known answers and needs no new data. I'll use five pages, including the small-notch and small-rect ones, and six frame-height/step pairs. Some steps are well under half the frame and some are close to the whole frame, so the overlaps range from large to thin.

The edge cases are in the cutting. I skip a pair when the page is shorter than two frames. The last grab is what a real capture would do: it moves only by whatever is left of the page. If that remainder is under 8 rows, the capture would drop the grab because it shows no motion to match, so I leave it out too. The expected image is then the truth cropped to lastTop plus the frame height, not the full truth. If I compared against the full page, a correct join of truncated frames would count as a failure.

A runtime_error from composeFrames counts as a refusal, which is acceptable. A join is checked strictly: the dimensions must match exactly, and lumaDifferenceFraction must stay under 0.005, which allows for tiny rendering noise but not a misplaced seam. To keep the test from passing when everything is refused, I record the joined and refused counts as properties and require at least two-thirds of the cuts to join. This sits alongside matcher work on small per-row differences, such as carets versus words, which probably changes how often cuts join, so the ratio is the guard I want.